The rounding of a bound to the decimals a field can show is written out twice. FeldGrenzen does it inline for its own minimum and maximum, and the main window's limits file has a private copy for the aspect-ratio and rib-spacing refusals. The two can drift apart, so a field could show one bound while a refusal message quotes another. There should be one rounding rule that both use.

Right now FeldGrenzen::minimum() ceils min × zehner(stellen) − 1e-6 and divides back, and maximum() floors max with +1e-6. In the main window's limits file, an anonymous namespace holds nach_oben and nach_unten. They do the same thing with std::pow(10, stellen), and seitenverhaeltnis_ablehnung and rippenabstand_ablehnung use them. With two copies, the field's own limit and the value a rejection text names may not round alike. I'll make nach_oben and nach_unten static members of FeldGrenzen, build minimum() and maximum() on them, delete the anonymous copies, and qualify the calls.

I choose a static member over a free helper in a shared header because FeldGrenzen already owns the idea of "what a field of n decimals can hold". The epsilon behaviour has to stay the same. A value already on a step, like 1.0 at 2 decimals, must not jump a step up or down. A test should check that, plus a value just past a step rounding up for minimum and down for maximum. I also move mindestwerte_beplankung out of the limits file here.